The construction view test still expects two button cases: "auto loading" (ActionSelectionAuto in mode 1) and "flip" (ActionNodeFlip in mode 0). These probably no longer match what the view offers. The test should check only the buttons and modes the view really has, so failures point to real faults.

The data function behind buttonsSendTheActionOfTheMode pairs a button's object name and a mode index with the action signature the button should send. Two rows seem stale. One expects ActionSelectionAuto in mode 1 to send ActionSelectMembersFromSelectedLoads(). The other expects ActionNodeFlip in mode 0 to send ActionFlipSelectedNodes(). If the view no longer wires these up, the test fails or checks behaviour nobody relies on. I still need to confirm in the view code that these buttons or modes are really gone, rather than renamed.

The simplest fix is to delete those two rows and keep the rest of the table. Rewriting the rows to fit some new behaviour would be guesswork. The remaining rows need no change, including ActionSelectionAuto in mode 0, the delete-loads row in mode 1, the move row with an empty signature in mode 2, and undo. After the edit, the test should still find every listed button and confirm that each mode sends its expected action, or none where the signature is empty.